Saving a pack into a folder is slower than it needs to be. Every save flushes the disk several times, once for each journal write plus a flush for the staged files. I want a save to flush as little as possible while staying all-or-nothing if the process is killed at any instant, so that large or frequent saves stay fast.

Today SavePackFiles writes the journal in phase "stage" through WriteJournal, which does an atomic write and then SyncFolder. Next it copies each new file under a StagedNewName with Scratch durability and flushes the file system once. Then it rewrites the journal as "commit", which syncs the folder again. The stage journal buys little. Before commit, the staged files are only our temporary files, so any recovery can remove them on sight. That means the journal can be written once, directly in phase Commit, with Scratch durability, and a single SyncFileSystemOf after it covers the staged data, the journal and their folder entries together. If that flush fails, I remove the journal and then the staged files, so dropStaged no longer touches the journal. WriteJournal then has no remaining caller and can go.

The header comment has to describe this new order. A "stage" journal can still turn up from outside, and recovery still rolls that case back. The pending-save record in the storage INI file gets the same treatment and skips its flush, because it only needs to outlive a killed process. Tests should pin three things. A kill during copying leaves the old pack intact, with only temporary files that recovery removes. A journal in phase "commit" rolls forward. A failed flush after the journal is written leaves neither the journal nor any staged files behind.